Turning a cluster chain into image extents currently needs a full VolumeLayout. Some callers know only where cluster 2 starts and how big a cluster is, and have no layout to hand. They should be able to get the merged extents from just those two numbers. Existing layout-based callers must keep working unchanged.

Today ChainExtents takes a VolumeLayout. It reads only ClusterBytes() from it, and calls ClusterOffset(cluster) for each cluster in the chain. It walks the chain until `size` bytes are covered, and it merges an extent into the previous one when the two are contiguous. The layout's role is therefore just two numbers: where cluster 2 lives and the cluster size. I plan to make the core overload take a cluster-2 offset and a cluster size, and to compute each offset as cluster2_offset + (cluster - 2) * cluster_bytes. The multiply happens in 64 bits so large images don't overflow. I'll keep an inline layout overload in the header that forwards layout.DataOffset() and layout.ClusterBytes(), so existing callers don't change.

This relies on DataOffset() meaning the offset of cluster 2, which must match what ClusterOffset computed. I still need to check that in the layout code. A cluster number below 2 would underflow the (cluster - 2) step, and the new overload does nothing to guard against that. Tests should cover several things. The two overloads should return identical extents for the same layout. Adjacent clusters should merge, and clusters that are not adjacent should not. The last extent should be trimmed to the remaining size. Results must be correct for offsets beyond 4 GiB.